Every GUI benchmark file carries its own identical helper that lazily creates an offscreen QApplication before the window is used. The benchmarks should instead rely on one application object that is set up once for the whole benchmark program, so the duplicated setup goes away.

Today each GUI benchmark, this balanced-forces one included, calls a file-local EnsureApplication at its start. The helper returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication from a fake argv. The same block is copied into the global-wind, colour-vector, vector-plot, adding-vectors and wind-force benchmarks. The copies have to stay in step, and the first benchmark to run decides when Qt starts. The entry point is just BENCHMARK_MAIN, and its comment says the benchmarks create the application themselves.

I'll move the setup into a hand-written main. It applies the same offscreen default, builds a QApplication from the real argc and argv, then runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The application now exists before any benchmark runs and is destroyed when main returns, not during static teardown. In this file I drop the helper, its call and the QApplication include, keeping QCheckBox. A quick check: running a single filtered benchmark should still find an application object.